Replies read from the gate can carry credentials, such as entry values and tokens, inside their "result". Today every copy of those strings that the reply reader makes is freed without being cleared first: the parsed tree, the copy kept in the reply, a member replaced by a repeated key, a tree abandoned when the reply is refused, and a reply's result when the reply is destroyed or overwritten. Those secrets can linger in freed memory. Every string value of a reply should be cleared before its memory is released, on success and on refusal alike.

Right now `read_reply` builds the tree through `DomSax`, takes it into a `const json v`, and walks `v.items()`. `take_member` receives each value as const and copies "result" into `r.result`, so there are two full copies of every string, and the parsed one dies unwiped when `read_reply` returns. The leaks go further. If `take_member` refuses a member, the early `return catalogue::QB_0004` drops `v` unwiped. If the parse itself is refused, whatever `DomSax` built in `root_` dies with the sax. A repeated key in an object overwrites `top[key_]` and frees the earlier value. Finally, `Reply` has no destructor of its own, so `result` is freed unwiped wherever the reply ends up.

I want one recursive helper that walks a JSON value and runs the existing `secure_wipe` on every string, recursing into arrays and objects. Object keys are member names, not payload, so I leave them as they are. I will declare it in the header, since `Reply` needs it. Rather than wiping after a copy, I move "result" out of the tree: `take_member` takes `json&`, and `read_reply` iterates the items by non-const reference. That leaves a single live copy. For the leftover tree, I put a small guard object in `read_reply` whose destructor wipes `v`. That covers every return path, including refusals, without touching each one. A moved-from `json` is null, so the later wipe does nothing to it. `DomSax` gets a destructor that wipes `root_`; after `take()` that is also an already-moved value. Before a repeated key's slot is assigned, I wipe the old value.

`Reply` needs a destructor that wipes `result`. A user-declared destructor suppresses the implicit move operations, so I default the constructor and the move constructor and write a move assignment that wipes the old `result` before taking the other's. Declaring a move constructor also deletes the implicit copy, so any code that copies a `Reply` still needs a look. The helper and the move operations should be `noexcept`, since they run from destructors.

The test should read a nested reply and wipe its result. It should then check that every string at any depth is empty, while numbers, null, the array and object shape, and the keys are unchanged.